A folder that someone makes by hand inside the working folder shows up as a job, but it cannot be turned into one under its own name: the new-job path cleans the name and could end up putting the job in a differently named folder. Names that can never work also slip past the check. A name starting with a dot makes a folder the job list hides, and an overlong name fails only when the folder is created, with no reason given. A folder made outside the program should become a job under exactly its name, or be refused with a clear reason. Unusable names should be refused up front.

Today CheckNewJobName cleans the typed name, then refuses it only when the result is empty, ends with a dot, or is a Windows device name. A leading dot passes. The folder is created, but ListJobs skips folders that start with ".", so the new job never appears in the list. Length is not checked at all. A 300-byte name goes on to nFile::ForceDirectories, which only returns false, and the user sees "could not be created" with no cause. There is also no way to check a folder that already exists under the name it has. Running it through CleanName could change it and quietly create a second folder.

I'll pull the refusal rules into one private helper. It covers empty, leading dot, trailing dot, device name, and a length limit of 255. On Windows the length is counted in UTF-16 code units, elsewhere in UTF-8 bytes, and the message names the unit. CheckNewJobName calls it on the cleaned name and passes the typed text for display when the cleaned name is empty. A new CheckJobFolder calls it on the raw folder name and then checks for an existing job file. Folder creation moves to std::filesystem::create_directories, so the system's error message can go into the problem text. The header comment has to list the new refusals.

On the caller side, NewJob and a new NewJobInFolder both go through a shared CreateJob. It now opens the job the same way LoadJob does, so the two paths cannot drift apart. Tests should pin down several cases. A dotted prefix is refused. On Unix, a name of exactly 255 bytes passes and one of 256 is refused, and multibyte characters count as several bytes. CheckJobFolder never changes the folder name, and it reports Exists when a job file is present.